The undo tests repeat plumbing that other store test files also carry. There is a private history-entry builder, waiting on the store written out inline every time, and two nearly identical hand-written fake engines that move or copy files. Small one-off checks also sit in the undo suite where they don't belong. Meanwhile the move test only checks the status sentence and that the wheel empties. The undo tests should read as short scenarios built on shared fixture helpers. The move case should also pin down what the user sees and what undo relies on: the folder question, the outputs, their sources, the move flag, and that the destination is not remembered.

Right now every test that starts a run waits for it with waitUntil and a lambda checking !s.isWorking(). That line appears in almost every test. AnOutputDeletedByHandIsReportedAsAFailure spells out receive, run and wait as three separate steps. The two move tests each pass makeStore a full five-parameter lambda. In both, the lambda loops over the files, renames or copies each one into outDir, and fills outputs, entries and moves. The copy variant also bumps keptOriginals. The fixture also keeps its own entry() builder, which the shared store support now offers to every test file. Keeping a local one would shadow it and drift from it.

I will lean on the shared support. finished() replaces the inline wait, and runOn() covers the receive-run-wait sequence. giving() adapts a simple files-and-outDir function into a ProcessFunction, so the two move tests shrink to one line each around a fakeMove helper, with a flag for the kept-original case. That helper probably needs a look in the support header, or it has to be added there. Its move behaviour must match what the lambdas did: rename or copy, report each file as an output and an entry, record the move pair, and count kept originals when copying. The byte check on the restored original becomes readFile(a) in place of opening a QFile by hand. The local entry() goes away, and the library tests drop their own copy in favour of the shared one as well.

The move test is where the undo path actually depends on store state, and today it barely checks any of it. I want it to assert several things. The chooser is asked exactly once, with the sentence "Vyber složku, kam se soubory přesunou." The outputs are the two files under the destination, in order. lastSources maps the moved a.jpg back to its original path. undoState exists and has isMove set. OutputFolder::resolve() stays empty, because a move destination must not become the remembered output folder. If the store currently remembers it, this assertion will catch that. The run tests already treat the unanswered move question separately, so the move flow should be consistent with that.

Some checks don't belong in an undo suite. CompareNeedsBothLists becomes one more case of the parameterised CompareTest: an empty input string means nothing goes on the wheel, and canCompare must be false for an a.png output. For that the test body only calls receive when the input is non-empty, which I check by testing the first character of the C string. HoldingKeepsExactlyOneFolder and WithoutAnUndoStateNothingHappens leave this file. Before I drop them I need to confirm their behaviour is covered in a better-suited suite, or move them there. I don't want to lose the guarantees that holdAccess keeps one folder and that undoLast without a state leaves the status and history alone.

For edge cases, the kept-original test still has to show that undo trashes only the copy at the destination and never writes over the untouched original. That is why the copy is replaced with "changed copy" before undoing. The copy-back failure test still injects a failure on the second file after the run has finished, so the helper must not touch the fake file system itself.

After the rewrite every test should still pass unchanged in meaning. The only deliberate additions are the stronger move assertions and the empty-input compare case. I'll run the whole store test target, since the fixture helpers are shared with the run and library tests.